The jump window's list keeps the selection colours it was given when it was built. If the appearance changes afterwards, for example from light to dark, the selected row's tint and its text colour still come from the old appearance, so titles can be hard to read on the new background. The selection should follow the current appearance: a light tint of the current highlight, with the row text readable whether the row is selected or not.

The constructor reads `tableView_->palette()` once. For the Active and Inactive groups it lowers the Highlight alpha to 0.3 and sets HighlightedText to the group's Text colour, then calls `setPalette` on the table. After that the table holds its own explicit palette, so when the application palette changes it keeps those colours. A window created in light appearance and shown in dark still carries the light tint and the dark text. `changeEvent` already handles ActivationChange, but it does nothing on a palette change.

I'll move the tinting into its own private method, called from the constructor and again from `changeEvent` on `QEvent::PaletteChange`. The method should read the window's own `palette()` rather than the table's. The table's palette is the one I set myself, so reading it again would tint a colour that is already tinted and would keep the old colours. The window's palette follows the appearance. Setting the table's palette should mostly raise the change event on the table, not on the window, so I don't expect the retint to call itself again, but that is worth checking. The Disabled group stays untouched, as it is now.

This only works if the row titles really use the palette. The row delegate has to set the pen from the palette's Text or HighlightedText colour, and the attributed-text drawing has to use the pen for runs that have no colour of their own. A test should open the window in light, switch to dark, reopen it, and check that both the selected row and an unselected row have strong contrast against their background.